A Gmsh ".msh" file with element records the reader does not build, such as pyramids or second-order elements, is read quietly without them. That leaves holes in the domain, and their faces become spurious boundary faces. Such a run should stop before the solver starts. The error should name the mesh file and each unread type code with its count.

In `MshReader::readRecord`, any type code other than 1 to 6 and 15 falls into the default branch. It sets `needed` to 0 and level 0, so the record yields nothing, and nothing marks that this happened. The only later guard is the "holds no elements" check, and it passes whenever one supported element exists. So a hexahedron with a pyramid beside it imports as a hexahedron with a hole.

I'll count skipped records by type code in a `std::map<int,int> skipped` on the reader. That map is per read, and I hand it to `KORA_Util::Instance()->skippedElementTypes` at the end of `readSections`. Clearing that field at the start of `readSections`, and also in `import`, keeps counts from an earlier file from leaking into the next one. I'm not throwing inside the reader, because other importers and callers might still want a partial mesh. The program checks the field after `importMesh` and refuses the run, labelling code 7 as pyramids and 8 to 14 as second-order. The test should cover a pyramid on a hexahedron and a type-9 triangle beside a first-order one. It should check that the message names the kinds and the file, and that "DG begins" never appears.